The string IDs used with LoadString are declared in a header named as if it held only messages, under a `msg` namespace. Yet the IDs cover more than messages: field-validation texts, warnings, card-simulation results and error reasons. The name misleads anyone who adds or looks up a string, and invites a second, parallel ID header for non-message text. The string-ID header and its namespace should be renamed to something neutral, and every caller updated. Behaviour and the texts users see must not change.

Every caller includes "strings/MessageIds.h" and qualifies IDs as msg::kSomething before passing them to LoadString and FormatText. That includes the card simulation code (kSimCardWriteFailed, kSimFreeRecorded, kSimNoSuchUnit, kSimBalanceRecorded), the editing helpers (kIdentifierEmpty, kTextNotStorable, kDescriptionTooLong), and the CLI route loading. These are general string-table IDs, not only messages. That is why I'm renaming the header to "strings/StringIds.h" and the namespace to `str`, so the name matches what the table holds.

I could leave a forwarding MessageIds.h, or a namespace alias msg = str, so untouched files keep compiling. But that keeps the misleading name alive, and two spellings would drift apart over time. A clean rename across all includes and call sites is mechanical and easy to check: the compiler rejects any leftover msg:: reference or stale include. This file needs only the include swap and the four qualified names changed. The IDs and FormatText arguments stay the same, so the output text is unchanged. One spot to watch is where IDs are chosen at runtime, such as the CanRecord ternary in MeasureCard or the tooLongId parameter of CheckField. Those hold plain unsigned values, so only the qualifier changes.

Besides the rename in the header itself, I still need to search the whole tree for MessageIds and msg:: to catch files I haven't opened, including tests and any resource script or generator that names the header. A full build is the main test. The existing tests that compare message text, such as the output of WriteFailed, RecordBalancing and NoSuchUnitText, should pass unchanged, which confirms that no ID value moved.